The profile-in-every-format test allows a tolerance of two levels, which is looser than the bounds colourprofile.h states. The Display P3 table-profile cases and the grey-gamma cases both run against that looser LittleCMS margin, so a real regression of one extra level would still pass. The test data should use the stated bounds instead: one level for the grid of a table profile, and exact agreement with LittleCMS's rounded result for grey.

In profilesInEveryFormat_data, two tolerances are defined. kTables is 1 and serves as the bound for the term tables. kLittleCms is 2, justified by a comment saying LittleCMS's own 8-bit tables interpolate and land a level or two from its floating point. The "Display P3 as tables" rows use kLittleCms, and so do the jpeg and png rows for grey gamma 1.0 and 2.2. So those cases tolerate two levels of difference, while colourprofile.h promises one level for the grid of a profile made of tables and probably exact agreement for grey.

I'll drop kLittleCms and give each case a constant named after the bound it checks. kGrid is 1 and goes on the P3 table rows. kGrey is 0 and goes on the grey rows, because grey levels come from LittleCMS's own computation, rounded, so nothing should be off. kTables stays at 1. I'm keeping kGrid separate from kTables even though both equal 1, because they describe different guarantees and may move apart later. I'll rewrite the comment to point at the bounds colourprofile.h states rather than explaining LittleCMS's interpolation.

Tightening these bounds only holds if the implementation matches the header. The grid path needs to be within one level, and the grey path needs to round the same way LittleCMS does. I still need to check that colourprofile.h states exactly these numbers and that the grey path rounds the same way for both jpeg and png at both gammas. With zero tolerance, the grey rows will catch any rounding mismatch.